Each store in a channel, the data bank and the read states, currently saves on its own. If the process is killed between those saves, the files on disk can disagree: for example, a bank index that no longer matches the read states. A channel should be able to save all of its files as one unit, so that either every change lands or none does, with nothing marked clean until the unit is in. Separately, callers need a quick way to find which of a list of keys the bank has no record for.

Today CDataBankFile::Save goes through Commit, which does everything in one pass. It appends the pending records to "data.bin" and flushes them. It then builds the new index in a CBufferWriter, writes it to a side file and replaces the index with it. Only after that are the new offsets applied. That sequence is complete only for this one file. To put the bank into a channel-wide plat::FileReplaceBatch, I have to separate the steps that write from the step that makes the result count. So I am splitting Commit into AppendPending (with a flag saying whether to flush), BuildIndex and ApplySaved. The existing Save can keep using them unchanged in behaviour.

PrepareSave appends the pending records without flushing, because the batch does the flush, and adds the built index to the batch. It records the written offsets in prepared_, with preparing_ marking a save in progress. FinishSave(committed) applies those offsets only when the batch went in, and compacts only then, when ShouldCompact says so. If the batch fails, the changes stay pending and the appended bytes are simply unused in "data.bin". They are probably reclaimed by a later Compact. A lost mutex or a write failure in PrepareSave also leaves everything pending. CReadStates gets the same pair: a file to delete is deleted only after commit, and it stays dirty otherwise.

FindMissing takes the mutex and Syncs. It normalizes each key and reports the raw key when the normalized key is empty or absent from index_, so pending entries count as present. If the lock fails, it returns false with an empty result. Tests should check the following: an uncommitted FinishSave leaves IsDirty at 1 and the old index readable; a committed one clears it; and FindMissing handles empty, pending and stored keys.